Trailing comments in the sequential-run structs here are padded to odd columns. In SequentialRound and SequentialRun they do not match the spacing the formatter produces. The file should come out unchanged when the project's formatter runs, like the other files being cleaned up, so that formatting noise stays out of later real changes.

In SequentialRound the comments after rewrites and subTemplates sit far to the right, padded to some old column. In SequentialRun the comment on touches is aligned with the enrolledSubTemplates line above it, one space more than the two the formatter gives it. The formatter aligns trailing comments only within a run of consecutive lines, placing them two spaces past the longest line in that run. So these hand-aligned positions drift, and it would rewrite them anyway. I'm only respacing comments. Member names, types, initialisers and comment text stay as they are, so behaviour can't change.

I'd rather apply the formatter's output exactly than hand-align to some other column, because the point is for the file to be stable under it. The same pass touches several other files: line wrapping, comment alignment, and joining a short function onto one line. No test applies beyond the build passing and the formatter's check reporting no differences.